The communication device object (NK_CommunicationDevice) offers "select similar" but has no shape pane. Selecting one shows nothing device-specific in the pane. The data panel and security device objects have the same gap. Each of these should expose a shape pane bound to its own device code, the way it already does for select-similar.

Right now CommunicationDevice derives from ElectricalDeviceExtension with only two parameters: the event sink and CProviderSelectSimilar_CommunicationDevice, which is a DeviceSelectSimilar<5>. So code 5 reaches the similar-selection provider, but the object hands out no IProviderShapePane. The extension template probably accepts a pane provider as a further parameter. I'll mirror the existing pattern: a final class deriving from DevicePane<5>, passed as the third template argument. Routing it through the same device code keeps the pane and select-similar from disagreeing about what the object is.

The same edit applies to DataPanel (code 14) and SecurityDevice (code 9). The tests should pin down two things. For each tool's placed object, ProviderOf with IProviderShapePane::kID must yield a CPSP_ElectricalDevice whose GetDeviceType equals the fixture's code. The pane ID also belongs in the list of providers that are created once and returned identically on repeat requests.